A favorite's name is refused today whenever it contains two dots in a row. "ver..2", "a..b" and "表..ソ" all count as invalid, yet each is an ordinary file name in the favorites folder. At the same time, "." passes the check even though no file can carry it. The rule should be that dots are file-name characters like any other, and that only a name made of dots alone, or one that would reach into another folder, is refused. Favorites should also appear in the order Windows lists a folder, ignoring letter case, so the list matches what users see on disk.

The name check treats any "..", wherever it sits, as a reason to refuse. It probably does this to keep a name from reaching into another folder. But a favorite's name is turned into a file name in the favorites folder. "ver..2" becomes "ver..2.pfj", a single file there, so the check refuses names the file system takes without complaint. It also gets the one real case wrong: "." is accepted, though a file named "." would be the folder itself. The actual danger is a separator next to dots, and names like "..\x" or "../x" are already refused because backslash and slash are forbidden characters.

So I loosen the rule to what a file name can actually hold. The device names, control characters such as the tab, forbidden characters, and a truncated lead byte stay refused. A name made only of dots ("." , "..", "...") is refused too. Anything else with dots passes: leading dots as in ".hidden" or "..x", trailing dots as in "x..", "trailing.", and dots between CP932 characters. I keep the path-separator cases "..\x" and "../x" in the test so the loosening is not allowed to let a traversal through.

The same rule has to hold wherever a name is checked: the summary dialog's IsValidFavoriteName, CheckFavoriteName on the property page, and the rename, export and import paths that build "name.pfj". The loader probably has to drop files whose name is only dots rather than list them.

For ordering I add a comparison, IsListedBefore, that sorts the way the Windows file system lists a folder, ignoring letter case. Digits come before letters and "_" after them, and full-width letters come last. Names that differ only in case still need a strict, consistent order, so sorting is deterministic, and a name must never compare before itself. The tests should pin the valid and invalid names listed above, the exact sorted sequence of a mixed list, and the irreflexive, one-way result for "dup" against "DUP".